Undoing or redoing a points edit or a change of order, parent or layer can touch an object after it is gone. If a handler told of the rectangle being put back, or of the parent or layer being restored, frees that object, the restore still goes on and calls the freed object. The restore should stop at whatever step the object disappears, the rest of the undo and redo should still complete, and the history should stay usable. Editors that free objects from their notification handlers need undo and redo not to crash.

Today TPointsHistoryAction::RestoreInfo calls SetDocRect and then SetPointsEx on the control one after the other. TOrderHistoryAction::RestoreOrderInfo restores the parent through SetParent or AddChild. Then it restores the layer, then the index among the parent's children. Each of those steps can send notices to the panel's handlers. A handler can call Free on the very control being restored. Nothing checks for that, so every later step uses a dangling pointer.

The fix is to take a TLiveGuard on the control's live tracker through TFlexControl::LiveTrackerOf before the first step. After any step that can notify, I check the guard and stop when it reports the control gone. In RestoreInfo that means skipping SetPointsEx. In RestoreOrderInfo it means returning after the parent step and again after the layer step. Panel::Group does the same with its own guards, so the approach stays consistent. A guard kept in the caller would not work, because each helper runs several notifying calls inside itself.

An early return leaves the restore partly done. I expect that is fine, since the object itself is gone. Whether the surrounding Undo and Redo code copes with a control freed partway through a restore still needs a look. The random-operations test with a step that frees any object at some notice of an edit should cover this. Undo followed by redo should still give a consistent document, and a grouping test should show the history undoing and redoing after such a free.